The flash-window preload reads the configuration file with rules of its own, so it does not always agree with the full load of the same file. It takes the CP size and base keys even when the storage list has no CP flash. It does not run the load's checks, so it can accept a file the load would refuse. It also makes the default file the top configuration file before anything has been accepted. The preload should publish exactly the windows the load would publish and refuse what the load refuses, with the same messages. It must not leave any trace that changes how the next load behaves.

Today `detail::LoadParaUnlocked` does all of the work in one body. It clears the previous refusal, reports `cfgRead`, logs the exe path and runs `CheckLoadStep`. It then loads the product manager and picks the file through `ChooseCfgFile`, which calls `SetTopCfgFile` whenever no file was named. Next it parses the file, runs the digest gate and logs "LoadPara from cfgfile". Finally it reads every section onto fresh records and, on success, writes the digest, the previous and current parses and the diff onto `args`. The preload repeats only a small part of this: it looks up three hex keys in `storage_cfg`. That is why its answers drift from the load's.

I want the preload to use the load's own reading, not to copy its rules, because a second copy will drift again. Calling `LoadParaUnlocked` as it stands is not possible, though. It runs the digest gate, and a check that records the digest would quiet the real load that follows. It sets the top configuration file before the file is accepted. It also mutates the parse state on `args`, and it applies `CheckLoadStep`, which belongs to the load sequence and not to a read. Adding flags to `LoadParaUnlocked` would mix load sequencing with reading.

So I split it. A new `ReadConfiguration(args, purpose, rec)` holds what both callers need: the product manager, choosing and parsing the file, the section readers with their refusal-to-`ParameterError` mapping, and filling records of its own. A `ReadFor` value of `Load` or `Check` gates the three effects that publish something. These are `SetTopCfgFile` inside `ChooseCfgFile`, the digest gate together with its log line, and the update of `args` with `DumpPara`. `LoadParaUnlocked` keeps the load-only front steps: `TakeConfigRefusal`, `cfgRead`, the exe-path log and `CheckLoadStep`. It then calls the shared reader with `Load`, so the load behaves as before. `toolDir` is still computed inside the reader for the product manager, which means the exe-path log calls `GetPyExeScriptDir` a second time. That costs little.

There are edge cases. For a check of the default file, `ChooseCfgFile` still resolves the path and tests that it exists, but it no longer sets the top file. Names inside the file probably resolve relative to the top file, so the preload has to supply that for the duration of the read alone. The intended place is a thread-scoped override. The preload then sets the real top file only after the read succeeds. Failure paths inside the reader return before `rec` is assigned, so a refused check leaves the caller's records untouched. The check also leaves the digest and parses on the caller's args as they were. The preload should pass scratch args, because `LoadProductManager` takes `args` by non-const reference and may write to it.

Other pieces have to change with this. The internal header needs to declare the enum and the reader, noting that it runs under `ConfigLoadLock`. `PreLoadConstPara` has to take that lock, read with `Check`, set the top file, copy the three windows from `rec->storage_cfg`, and only then publish the layout. Its tests need the product manager file to be present.

The tests should pin down that the preload publishes what the load publishes. That covers no storage section, an empty storage list, AP only, the CP flash listed without its keys, and CP keys present without the CP flash listed. They should also check that a preload followed by a load of the same file still fully loads, with no digest skip. Finally, they should check that a refused default file leaves the top configuration file as it was.